On SuperFX boards, general DMA from Game Pak RAM gets no bulk path. This covers banks $70–$71 and $F0–$F1, and $6000–$7FFF of the system banks. Each byte goes through the per-byte read path, while plain LoROM/HiROM boards already move runs straight from memory. I want those transfers to run fast as well. The results must match byte-at-a-time stepping exactly: across mirror edges when the RAM is smaller than the window, at bank ends, and when the running GSU holds the RAM, in which case both paths read 0.

Today the DMA source helper in the bus code, plain_source, returns contiguous runs only for WRAM and for plain LoROM/HiROM ROM. Any other board type returns null, so a SuperFX cart always falls back to stepping. I want a cart-side function that returns the pointer to the SRAM byte the S-CPU would read, plus the [first, last] span of the bank that stays contiguous with it. It should refuse when the board isn't SuperFX, has no GSU or SRAM, or when the GSU currently holds the RAM. For that last case I add a cpu_has_ram hook to CartCoprocessorOps, alongside cpu_has_rom. Putting the logic in the cart keeps the address decoding next to superfx_read and out of the bus. The DMA side then just delegates for kCartSuperFx. Since the GSU only runs between S-CPU steps, ownership can't change mid-run.

The edge cases need care. The GSU masks RAM offsets by size-1, so I bail when the size isn't a power of two rather than model holes. The full-bank windows span $0000–$FFFF, with bank bit 0 choosing the upper 64 KiB, and the system-bank window is $6000–$7FFF, offset by address & $1FFF. When the mask is smaller than the window, the run shrinks to the aligned mirror block holding the address. The test should compare runs against stepping for both a 128 KiB and a 2 KiB RAM, with and without RAN. It should cover crossing a 2 KiB mirror edge, running past bank end, decrementing below $6000, incrementing past $7FFF, and a fixed source address.